Compiling a book, or just reading the toolbar, quietly adds an empty toolbar file to a project that has none. The project then changes without anyone editing it. Reading the toolbar should leave the project as it was. A missing toolbar file should simply mean there are no buttons.

Right now BuildToolButtonsXml gets the toolbar content by calling CreateFile(ToolbarFileName, 0, true) on the system store's session. That call makes the file when it is missing, so a pure read has a side effect. A bare project gains an empty Toolbar.xml just from being compiled. The old test even treated that as expected. Other toolbar readers use the same pattern, the design load and the preview buttons, so I'm changing them alongside this one. Variables and security reads probably need the same look.

The fix is to check Exists first. If the file is there I use OpenFile's content, otherwise an empty string. That keeps ReadToolbarXml fed with "" as before, and I don't have to change the parser. The "\ToolBar.buttons\" folder is made in the SystemImage session, which is the compiled output, not the project's own store, so that part stays as it is. A test should compile a minimal project and check that the project's system store still has no Toolbar.xml, Variables.xml, AdditionalPages.xml or Encrypt.xml afterwards. It should also check that the compiled output still holds empty Variables.xml and AdditionalPages.xml.